The event listener's chunked-body decoder accepts lines that end in a bare LF, and it accepts chunk sizes far larger than any request it reads could hold. Both cases should be rejected as bad requests, so that malformed or oversized chunked bodies fail early and predictably.

Right now DecodeChunked finds each size line, and each trailer line after the last chunk, with in.find("\r\n", at). A line ending in LF alone is never treated as ended, so the decoder keeps waiting or joins it with later bytes. The hex size is parsed with nothing checking it against what the listener will read, so a size like FFFFFFF just leaves the decoder waiting for data that can never arrive within the request limit. I'll add a helper that finds the next LF. It reports the line as bad when that LF is the first byte of the line or has no CR before it, and it returns npos while no LF has arrived yet. I'll use it for both the size lines and the trailer lines. After parsing, any size greater than kEventRequestLimit (2000) is rejected. That limit is the whole request, head plus body, so no real chunk can exceed it. The malformed comment in the header should list these cases.

The tests should cover a huge hex size, 7D1, which is 2,001 and one byte over the limit, a body whose lines all end in LF only, and a trailer line ending in LF only. Each of these should produce kEventBadRequest.